When the schema editor saves the schema file the main window has open, the main window ignores the save. Its database chooser and grid keep showing the old schema until the program restarts. After saving, the window should reflect the new schema at once and keep the current selection.

frmMain::schemaSaved is connected to the editor's save, but its body is empty, so nothing in the main window reacts. The editor can also save a copy somewhere else, so I first compare the saved path with m_controller.state().schemaFile(). I compare absolute paths through QFileInfo so that a relative spelling of the same file still matches. A save to any other file is simply ignored. On a match, I commit any cell edit still open in m_grid, so the reload does not drop it. Then I tell the controller the schema file changed, point m_editing at the fresh view model, and reapply the grid columns.

The controller's schemaFileChanged probably needs adding or checking. It has to re-read the schema and rebuild the chooser while keeping the current section. The test pins this down. It adds a database through the editor, and the SectionListDBNam chooser still lists 2 entries before saving. After saving it lists 3, the new "Nut Store" is at index 2, and the current text stays "Fruit Basket".